The driver tests, and several neighbouring test and source files, do not match the formatting the project's code formatter produces. Some are indented with two spaces and indented access specifiers, some have hand-aligned tables and hand-wrapped string literals, and some have include blocks grouped by hand. Running the formatter over them therefore produces unrelated noise, which buries real changes in review. I want these files to be exactly what the formatter emits, with no change in behaviour or in what any test checks, so that later edits show only their real content.

Today the driver test file is laid out by hand. In EveryTargetSwitchEndsTheOldStretchAndBeginsTheNew, the provider->target lambda is spread over three lines although its body is a single return. The expected event vector is wrapped with columns aligned by eye. In EachAnswerIsCountedByTheLadder, the Case table has an extra space of padding in its second row. The CountLines calls that take a long support-contact or "Operation completed with errors" literal leave the literal hanging after the first argument. None of this is wrong, but none of it is what the formatter writes, so every formatter run rewrites these spots.

The fix is to let the formatter decide every layout and keep the result, not to hand-tune each spot toward some other taste. Hand-tuning would drift again the next time someone edits nearby. The tokens stay identical. The lambda goes onto one line because it fits. The vector initialiser breaks after the opening brace and is re-packed into aligned columns. The table row loses its stray space. The long literal pairs move to their own lines under CountLines. Adjacent string literals are still concatenated by the compiler, so the expected text, including the trailing newline on the "log emitted above." line, does not change. The order of the fourteen expected events does not change either.

The same pass covers the other files. In two test files, the system headers fcntl.h, sys/resource.h and unistd.h, along with gtest, move into one alphabetically sorted block with the boost headers. I should check that no header there depends on being included before another, though these are independent system and library headers. The iCalendar test moves from two-space to four-space indentation with unindented public and private labels. In the driver source, the SwitchTarget declaration and the provider_ ternary in HandleItem get rewrapped, and the empty catch in ReportException collapses to a single {}. The behaviour of ConversionRun is untouched.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes exactly as before, with the same event sequences, line counts and brief-log strings. A second formatter run over these files should produce no further edits, which confirms the layout is now stable.